The number-text layer can parse floats, give their shortest round-trip text and apply "#"/"0" masks. It cannot write a float to a chosen number of significant digits in a general, fixed-decimals or money form. Callers that port code using FloatToStrF have to build these strings by hand. I want FloatToStrF with the usual general, fixed and currency forms, driven by the format settings passed in, so ported formatting gives the expected text.

Today the header declares FloatToStr, the StrToFloat family, mask formatting and FormatDecimal. None of them takes a precision plus a layout. The implementation file already has DoubleToDecimal and RoundDecimal, which give the 18-significant-digit decimal form. So I can read the value through DoubleToDecimal(value, 18), the same way FormatFloat reads it, and round it half away from zero to the requested precision. I do not want to go through printf-style formatting. That would bring in the C locale and round in a different way. For the money layouts I use two tables indexed by CurrencyFormat (0..3) and NegCurrFormat (0..15), with '$' standing for the currency string and '1' for the amount. That is simpler than branching on each code.

The edge cases follow. NaN and infinities return the FloatToStr text. Precision is clamped to 1..18, digits to 0..18, and exponent digits to 0..4. A value that rounds to zero loses its sign. ffGeneral switches to exponent form when the decimal exponent exceeds the precision or falls below -3. Exponents are zero-padded, as in "1.5E-07". ffFixed and ffCurrency fall back to the general text when the integer digits exceed the precision. Only ffCurrency groups thousands. Tests should pin down "0.3", "1E20" and "1.5E-07", and rounding like 2.5 to 3. They should cover negative zero, every NegCurrFormat layout such as "-12,50 F" with a comma-decimal set, grouping like "1 234,50 F", and the out-of-range clamps.